The test sources are formatted inconsistently. Some put braces on their own line and some don't, blank lines double up, and long one-liners run past the line limit. The tests should follow one consistent formatting style so reviews stay focused on behaviour and not on layout noise.

In this record form test, the helpers are written in a different layout from the rest. The template find helper sits on one long line. The insert statement in addMasterRow breaks before the .arg call. There is also a stray doubled blank line after the namespace opening. The sibling test files have similar drift: opening braces on their own line, two spaces before end-of-line comments, and continuation strings indented in different ways. I am reformatting mechanically, not by hand. Fixing only this file would leave the mismatch in the other files, so the same rules have to go across all the test sources.

Nothing about behaviour changes here. find still calls findChild with the UTF-8 name. addMasterRow still builds the same SQL from store::SqlText of the archive number and the plate. I only re-wrap the find helper and the .arg call so the lines stay within the limit, and I take out the extra blank line. No new test is needed. The existing suites should build and pass unchanged, and that is the check that no token moved.